Answer-set output with an enormous "Optimization:" line, such as ten million priorities, needs a guarantee on memory. With the new --costs option, and with --optimal, the filter has to keep a model's cost, but the cost should take no more than about twice the line's size. Without either option the cost line should stream through without being held at all. A cost line that long should never make the filter run out of memory or give a wrong report, whichever options are set.

The Memory tests already run the filter in a child process under an address-space limit, with input fed through a pipe so the test itself never holds the whole input. I can reuse that scaffolding (writeRepeated, runPipedUnderLimit, fdReader, childExitStatus, addressSpace) for a cost line. I will build the input from a chunk of 16384 copies of " 123", repeated priorities / 16384 times, with priorities set to 16384 * 610, so the line is about 40 MB. The child exits 0 when the report has the expected size, 3 when memory runs out and 4 on a wrong report. Under AddressSanitizer the shadow memory cannot fit a tight limit, so the test is skipped there.

The bound depends on the options. With no option that reads costs, the only allowance is a fixed 48 MiB on top of the current address space, which proves the line is skimmed rather than held. With --optimal, --costs, or both, the allowance grows by 2 * line. That leaves room for the parsed cost plus the copy in the listing, but not for a buffer that doubles while it grows. This is why addCostLine reserves exactly the listing's size plus head plus cost plus a page once a cost exceeds kFaultAhead, instead of letting append double the listing.

The expected report sizes pin down the output as well as the memory. The plain case is "p. \nANSWER SET FOUND\n". The --costs cases add "Optimization:" and a newline plus the line itself, because each chunk carries its own leading space. Checking only the size keeps the child from having to hold a second 40 MB string just to compare it.